Parsing a request body is expensive. Every string, array and object in the parsed value is a separate heap allocation, and copying a value copies everything inside it. Large or deeply nested bodies therefore spend much of their time allocating and moving memory.

The reader should place everything it builds in storage that the caller supplies and controls, so that a parsed value is a small handle that is cheap to copy. `read_json` should take that storage from the caller.

The observable behaviour must not change:
- Object keys ascend in unsigned byte order.
- When a key repeats, the last value wins.
- Error positions and messages are the same as today.

At the moment the reader keeps two scratch vectors, `element_stack_` and `member_stack_`. Elements and members wait on them until their container closes. `take_from_stack` then moves that tail into a new `std::vector`. The outermost container simply takes the whole stack. Objects go through `JsonObject::from_members`, which does three things. It returns early when the keys already ascend. It insertion-sorts objects up to `SMALL_OBJECT` members in place. For larger objects it stable-sorts an index vector. Strings arrive as owned `std::string`. So each container and each string owns a heap block, and a `JsonValue` is a deep-copying tree.

The cause is ownership itself: as long as values own their children, one allocation per node cannot be avoided. I am moving the value model to arena-backed handles. `JsonArray` and `JsonObject` become pointer-plus-size views, and strings become `std::string_view`. The reader then gets a reference to an `Arena` that `read_json` now requires. I considered keeping vectors and only pooling their allocations, but copies would stay deep and the 16-byte handle would be out of reach.

The scratch-stack idea stays, because it is what gives exact-size storage. `elements_` and `members_` become reusable buffers with `push`, `size`, `data`, `truncate` and `move_into(arena_, base)`. `move_into` copies the run from `base` into the arena, and I expect it to trim the stack back to `base`. Nested containers push onto the same stack and may reallocate it. So each element is still read into a local before it is pushed, and the span over the object's members is taken only after the loop ends. `read_string` now yields a `string_view`. Probably it points into the body when there are no escapes and into the arena otherwise; that needs checking against its implementation.

For objects I check `keys_ascend` on the span first. A canonically encoded body then moves straight into the arena with no extra work. Otherwise I allocate `count` members in the arena and sort into them with `sort_members`, which returns how many unique keys survive; the object is made with that `kept` size. It needs an order scratch of `uint32_t` positions, which I keep in `member_order_` and grow only when `count` exceeds `SMALL_OBJECT`. Below that the sort probably avoids the positions buffer altogether. After sorting I truncate `members_` to `base` myself, because `move_into` is not called on this path.

Edge cases:
- Empty arrays and objects: the count is zero, and `move_into` and `allocate` must cope with that.
- Repeated keys: the last one must still win, so the sort has to stay stable.
- `uint32_t` positions cap the member count per object, which I should make sure is bounded elsewhere.
- Errors part-way through leave junk on the stacks. That is harmless only if the reader is discarded after a failure.

Elsewhere, the value header loses its `std::variant`/vector form and `JsonObject::insert`. Building objects moves to something like `make_object(arena, members)`. The key comparison moves into a byte-wise `compare_keys` shared by the sorter. Every caller of `read_json` must pass and keep alive an arena.

Tests should pin down the following:
- Byte order of keys, including the empty key, upper case and multi-byte keys.
- Last-wins for repeated keys, both in small objects and beyond `SMALL_OBJECT`, for example forty descending keys with one repeated.
- Already-ascending input.
- Nested arrays inside objects and objects inside arrays, so that stack reallocation during nesting is exercised.
- Strings with and without escapes.